When a printer's printable area starts exactly at the top of the first row of tag cards, tags are sometimes pushed down one card anyway, depending on resolution. Tags 9 and 10 then fall off the sheet, and the user gets a needless warning. Tag printing and the tags page header also work out this position separately and can disagree. A printer that can reach the first row should use it at every resolution.

Today `printtags` asks `tagsMoveOneCardDown`. That function converts the top offset to whole dots with `pointsToDots` and compares them with `kTagPositions.firstRowY * dotsPerPointY`. `printtags` then subtracts the rounded offset from the rounded row position. The dots-per-point value is a float ratio such as 600/72, so the product is rarely exact. At some resolutions an offset of exactly 36 pt counts as "higher than" the row, and every tag moves down a card. The report header in the other module repeats this decision with its own rounding, `nearbyint` over the whole difference. The two places can therefore disagree by a dot or by a whole row.

I'll put the decision and the first row's top in one place in common tag_sheet, as `tagsMoveOneCardDown` and `firstTagRowTop`. `printtags`, the header and `TagsModel::printBtnClick` all call it, and the ostrand declaration goes. This is better than patching the comparison in two places. Tests should cover a top margin of exactly 36 pt at 300, 600 and 1200 dpi, which should give a top of 0. They should also cover one dot higher (top 1) and one dot lower, which moves to the next row (1199 at 600 dpi). A tray test should show that ten tags fit on one sheet.